The psqlODBC setup (a private odbcinst.ini and odbc.ini pointed to by ODBCSYSINI, plus the ODBC connection strings) exists only inside one test. The statistics refresh tests also need to run against PostgreSQL through psqlODBC, so that setup has to be shared by both test suites.

Today the connection test sets up ODBC by itself. A local psqlOdbcDriver looks for psqlodbcw.so in a few fixed paths. initTestCase writes an odbcinst.ini registering "QM PostgreSQL" with CommLog and Debug off, because the system's file makes psqlODBC write a log into /tmp for every connection. It also writes an odbc.ini with a "qmtest" DSN and sets ODBCSYSINI. A private odbcProperties builds the Driver/Server/Port/Database string. The license-log fixture now needs the same setup for a new "postgres-odbc" backend, so I am moving it into the shared PostgresServer header.

I will add odbcProperties and odbcOledb as members, next to the existing oledb overloads. A free usePsqlOdbc(folder, server) returns false when the driver is missing. It should not assert, because one caller uses QVERIFY2 and the other calls qFatal. Callers may pass a server whose database is changed, as the fixture does with its own copy, so the generated files must use the server that is passed in. Tests should still connect both through Extended Properties and through the qmtest DSN.